When a class's draw is finished, that class should show up in the "Spielpläne" bar. If the draw is finished again, for example after a redraw, the class must still appear there only once. Duplicate entries clutter the plan list and make it unclear which entry to open.

Today the "Spielpläne" bar is filled by XPBarItemsAdd, which calls plans.addClassItem for every class that has a match plan when the bars are loaded. There is also XPBarloeschen, which removes the first item with a given caption. Nothing appends a single plan entry while guarding against one that is already there. Finishing a draw then has a choice: call addClassItem directly and risk a duplicate, or rebuild the whole bar from the database. The first leads to repeated captions. The second is heavier than needed and would probably reorder things.

I'll add a small helper next to XPBarloeschen. It walks itemCount/itemCaption, returns early if it finds an exact caption match, and otherwise appends. Its header comment will say what it does, in the same style as the neighbouring helpers. The test should start with the bar already holding "Alt (Team)". Adding that caption again must be a no-op, "Zweite (Einzel)" must be appended exactly once even when added twice, and the order must stay the same. Afterwards the test drops the extra item so the later rename steps see the bar as before. The draw-finishing code that should call this helper still needs a look.